When two channel strips are processed as a pair, two stages still run strip by strip. The compressor's auto-makeup follower runs serially per strip. The input hiss is generated sample by sample inside the audio path, so a pair of identically prepared strips computes the same hiss twice. On large consoles this extra work adds up. I want the paired path to do both jobs once for the pair where it can. The result must stay bit-for-bit identical to running each strip on its own, in every combination of auto-makeup settings and generator states.

At the moment, applyGainsPair already applies both strips' VCA colour, then calls followMakeup on a and on b one after the other before applying makeup. Each strip's hiss comes from addHiss. It keeps its own LCG seed and one-pole lowpass and mixes the filtered noise into the audio in the same loop. advanceGeneratorsPair already spots strips whose tone and noise generators agree to the bit. For those it runs advanceToneAndNoise once and copies the tone and noise lanes and state into b. Hiss sits outside that scheme, so it is always computed twice.

For the makeup follower I want a lane version that steps both strips' auto gain together in a Float2. Each step moves gainDb toward minus the applied compression by each strip's own autoGainCoeff. Values whose magnitude falls below dsp::denormalFloor go to zero. The sum with each strip's compMkp is written back into appliedCompDb, and the final gainDb goes back into each outputSide.autoGainDb. This only holds when both strips have compAuto set. If either is off, the scalar followMakeup per strip already handles both cases, so I fall back to it rather than masking one lane. Reading and writing appliedCompDb at the same index in place is fine, because each step reads before it writes. The arithmetic has to match the scalar follower exactly, so I need to check followMakeup to confirm the same order of operations and the same denormal test.

For the hiss, the cleanest route is to treat it like tone and noise. It does not depend on the audio, only on its seed, lowpass state, coefficient and level. So I move its generation into advanceToneAndNoise and have it write a new per-chunk lane in StripChunk. addHiss then just mixes audio times padOut with that lane, scaled by the input gain when the line amp is selected. The level is folded in before the gain multiply. That keeps the multiplication order the old loop used, so the samples should not change. This relies on the generators running before addHiss within a chunk. I believe advanceGenerators comes first, but I will confirm the call order.

In advanceGeneratorsPair, the in-step test has to grow. It must also compare hissSeed, the hissLowpass state and hissLowpassCoeff to the bit. After sharing, b must take a's hiss lane, seed and lowpass, next to the tone and noise it already takes. The coefficient needs no copy because it was part of the equality test. The output levels, toneLevel, outputNoiseLevel and now hissLevel, are not compared. The existing code assumes strips prepared alike share them. I should check that hissLevel really is fixed at prepare like the others, because copying b from a depends on it.

The header needs the new static declaration. advanceGenerators' comment should mention the hiss, and the StripChunk lane should say the hiss there is before the line gain.

Tests should compare a pair run against two separate single-strip runs, bit for bit. They should cover compAuto on for both strips, on for one only, and off for both. They should include a case where autoGainDb decays toward the denormal floor. For the hiss, they should cover strips in step and strips whose hiss seeds or lowpass states differ. They should also check that hiss output with the line amp selected, under a moving input gain, matches the old addHiss exactly.